The satellite simulator can't serve a live journal. A handler's reply is a fixed set of parts written with a pause between them, and then the write side is shut. A real satellite, asked for a unit's logs with streaming on, keeps sending lines until the control plane hangs up. So the control plane's live log view has nothing realistic to test against. The listener should be able to keep a connection open and keep writing as new lines appear. Stopping the listener must still end every such stream promptly.

Today the listener's serve reads one request and calls the handler, which returns a Reply. It writes each part, sleeping reply.pause between them and giving up early when stopping_ is set. Then it shuts the write side. The work runs on a TaskPool worker. A stream that never ends would hold that worker forever, so a few open log views would starve every other satellite request. Stop also resets the pool expecting each task to finish promptly.

I'll widen the handler's return to a small Answer: the usual Reply plus an optional follow-up callable. The callable takes a stop token and returns the next bytes, or nullopt at the end. Answer converts implicitly from Reply and from std::string, so existing handlers keep compiling. When the follow-up is present, serve hands the connection to a dedicated jthread and returns, instead of stretching pacing inside the worker. That thread loops, writing each chunk, until the callable ends, a write fails, or stop is requested. It then shuts the write side and sets a shared done flag. Live threads sit in a mutex-guarded std::list. Each new stream first prunes the finished ones, so the list doesn't grow with dead peers. A stream that arrives after stopping_ is set is dropped.

Stop swaps the list out under the lock, requests stop on each thread, then clears the list to join them. The follow-up must therefore honour its token while it waits. Satellite gains a Respond that routes streaming journal requests for known units, and the fleet calls it. Tests should pin three things: a streamed answer keeps delivering chunks after the first reply; a client hanging up ends the thread; and Stop returns with streams still open.